The string utilities still carry a splitter that keeps each piece's terminating separator and can optionally keep separator-only pieces. Nothing relies on it apart from its own tests. Drop it so the utility surface stays small and there is less to maintain.

SplitToListKeepingSeparators walks the text with find_first_of. Each piece is cut to include the separator that ends it, and the last piece runs to the end of the text. When keepEmpty is false, a piece made only of its separator is skipped; a trailing piece that has no separator is always kept. Only the SplittingVariants test calls it, as far as I can tell. I still need to grep the whole project for any other caller before deleting it. The trimmed, empty-dropping SplitToList covers the report file-name splitting, so I don't need to fold this behaviour into it or add a flag to it.

I remove the declaration and its comment from the header, the definition from the source file, and the three assertions that used it. Those assertions cover dropped and kept empty pieces and empty input. The SplitToList assertion stays as is and keeps covering trimming and dropping empty pieces. No new test is needed. The real check is that the project still builds with no remaining references to the removed function.